When writing a PNG fails, the error text repeats the file path and gives no reason why it failed. The messages should say what went wrong, including the system's reason when the file cannot be opened, so users can diagnose failures like a missing directory or missing permissions.

Right now WriteRgbPng sets *error to "cannot create " plus the path when fopen fails, and to "cannot write " plus the path when the libpng write or fclose fails. The open failure throws away errno, so a permission problem and a missing directory look the same. The path is probably also added by whoever reports the error, which would print it twice. So I drop the path from both messages and let the caller supply it. For the open failure I read std::strerror(errno) right after fopen returns null, before any other call can overwrite errno. That needs cerrno and cstring.

For the write failure I use a plain "cannot be written". At that point errno may come from libpng or from fclose and is not reliable. The file is still removed as before. Callers that print *error need checking so they now prefix the path. A test should try writing into a directory that does not exist and check that the message starts with "cannot be created: " followed by the system text. It should also check that the message no longer contains the path.